The per-position preparation and range routines (PreparePosition, ComputeColumnRanges, NarrowRangesToGrid and the range storing behind them) always write into the sweep states hung on the three global dexel direction blocks. That makes them impossible to run against any other set of states, for example scratch states in a test or a second sweep running side by side. I want these routines to be able to target caller-supplied states for the three blocks, in block order. Existing callers must keep working unchanged and still end up writing to the blocks' own states.

Right now every routine that fills sweep state gets its target from `block->sweep` while looping over `kCutBlocks`. StoreRanges, PreparePosition, NarrowRangesToGrid and, through StoreRanges, ComputeColumnRanges and ComputeSectionRanges all do this. The block supplies two things in that loop. One is geometry: `crossAxis1`, `crossAxis2` and whatever ToBlockOrder reads. The other is the destination state. Those two roles are tied together by the global `sweep` pointer, and AttachSweepStates sets that pointer, for instance `g_DexelDirectionZ.sweep = &g_SweepStateZ`. Because of that, nothing can fill a different state without first swapping the globals.

I want to split those roles. The block stays the source of axis ordering. The state becomes a parameter: an array of three `DexelSweepState*` that lines up index by index with `kCutBlocks`. Each loop becomes indexed, `for b in 0..3`, taking `kCutBlocks[b]` as a const block and `states[b]` as the target. Once nothing writes through the block itself, the block pointer can be const. In the new overload of PreparePosition the WorkModel can also be const, if that overload only reads from it. I still need to check that against the lines I don't rewrite.

I could instead have callers temporarily repoint `block->sweep` and restore it afterwards. That is fragile, it is not reentrant, and it keeps the hidden coupling. Another option is to pass the states in as a struct, but a plain pointer array is the simplest shape. So I keep the existing signatures as thin forwarding overloads and add new ones that take the states array. The forwarding overloads need the default array, so I'll add a small helper struct that gathers `kCutBlocks[i]->sweep` for all three blocks in its constructor. A temporary of it, `BlockStates().states`, lives until the end of the full expression. The callee is finished by then, so handing out its array is fine.

There are a few edge cases. The default gathering reads `->sweep` when the call is made, not once at startup, so it still picks up whatever AttachSweepStates has set. If AttachSweepStates hasn't run, the pointers are null, just as they would be today. NarrowRangesToGrid's empty case still writes the inverted ranges, low 1 and high 0, into each target state. ComputeColumnRanges still returns 0 early, before storing anything, when a range clamps to empty. ComputeSectionRanges doesn't get a states overload this time, so I have it forward the default states into StoreRanges. It behaves as before. There is an overload subtlety with PreparePosition: the old overload takes a non-const WorkModel and the new one a const one, and they differ in arity, so resolution stays unambiguous. I'll give the old overload's parameter a plain name, `frame`, and leave `framePointer` in the implementing overload.

Other files need a look. Header declarations for the new overloads probably have to be added wherever these functions are declared. I don't plan to touch callers, since the old entry points behave the same.

A test should do two things. First, it should prepare a position and compute column and narrowed ranges into three locally owned states, then check that those states hold the expected base, corner and range values and that the global states are untouched. Second, it should run the default overloads and confirm they produce identical values in the globals. A case with an empty narrowed range should check that each supplied state gets low 1 and high 0, and a case where ClampRange fails in ComputeColumnRanges should check that the supplied states are left unchanged.